Dropping a very large text into the editor inserts it all in one go. The editor freezes until the insert finishes, unlike pasting the same text, which goes in by pieces and keeps the event loop turning. A large drop should behave like a large paste while it runs. It should still end like a small drop: the text at the drop point, selected, and undone in one step.

In `EditorWidget::Private::dropText` the code sets the caret to the drop position. It records `model.length()`, then calls `insertAtSelection(text, UndoStack::Merge::None)` in a single step. After that it measures the inserted length, closes merging and ends the undo group. Paste already has a stepped path, `pasteText`, which probably splits large text and yields between pieces through the step runner. The simplest fix is to route the drop through `pasteText` and not build a second chunking path. The surrounding code stays as it is: the undo group, `closeMerging`, and the length-difference measurement of what went in. That difference still gives the right size even though the insert is spread out and the text gets normalised. I still need to check that `pasteText` inserts at the caret, respects the open undo group, and ends with the model in a state the selection code after it can use. If the stepping finishes after `dropText` returns, the selection and measurement would be wrong, so that needs a look.

The test drops about 1.1 M characters with spaces and a CRLF inside into the middle of "abc\n\nxyz". It uses a step runner that counts the turns of the event loop and expects more than three. It checks the result against `qt::normalised` of the dropped text, spliced in at offset 6. It also checks that the selection covers exactly the inserted text and that one undo restores the original.